A run that only appends rows to one table and saves still loads the whole database file: every table's rows are read and held in memory before the save writes a few bytes at the end. For large files this costs time and memory out of all proportion to the work. I want a way to load a database for such a run that reads the file once, checks it as it goes, and keeps only headers and row counts. Then appending to the last table and saving back to the same file should work as before. Any other case should behave exactly like a load for change.

Today `loadLocked` takes the lock and `loadOpened` either copies an in-memory image or fills a `platform::Pages` image from the file. `LoadSink::onRows` then adopts each table's rows straight out of `image->data()` and drops pages behind it. The append-only save path, `onlyAppended`, also leans on that image: it walks `s.image` with a `Reader`, comparing headers and row spans before it encodes the new rows. So even when the only change is rows added to the last table, the file's bytes must have come into memory. That is the cost I want to remove for a run that appends to a known table.

I add a load that names the table. It passes `appendTo` down through `loadLocked` and `loadOpened`. When the file is not in memory, nothing is kept between calls and this is not recovery, `loadOpened` first tries a streamed scan. I read through a `Reader` over a `ByteSource` in blocks of `kScanBlock`. That needs `Reader` to work over a moving window, which lives in the coding header. With `appendTo` set, the sink stops adopting image bytes: it records each table's `{begin, end}` span and row count, and calls `adoptBytes(nullptr, …)` so the table knows how many rows it has and where they lie. I could have kept the image and only dropped pages sooner, but `onlyAppended` needs bytes to compare against, so holding the headers is the only way to end up holding none of the file.

The streamed path has to fall back cleanly. It returns 2, with nothing changed, when the first table with the given name is not the last one. `onTable` catches that early and stops the scan through `notLast`, so the stop is not mistaken for a bad file. It also returns 2 when the name is never matched or the file is not canonical, because a save could not then write the file back as it is. On a real failure, running out of memory or a failed read gives `kCannotOpen` and -1, while anything else is `kNotADatabase` and 0. Once the scan succeeds, I re-encode every table header with `encodeTableHeader` and store the result in `loadedHeaders`. Because the file is canonical, those bytes match what a save would write. The `Source` is marked `rowsInFile`, `canonical`, and `fileHoldsImage` when the lock is exclusive.

Saving needs its own check. `onlyAppended` defers to a new `onlyAppendedInFile` when `rowsInFile` is set. For each table it encodes the current header and compares it with the stored bytes. It requires the byte-held row count to equal the count the scan found, the rows not to be renumbered, and a single span equal to the loaded one (a table with no rows skips the span check). Rows added as objects are accepted only on the last table. `countAt` is four bytes before that table's rows, and the last span must end at the file size. If anything else changed, `saveTo` must refuse rather than fall through to `writeImage`, since there is no image to write. So it returns false with nothing written once the append attempt doesn't apply.

Beyond the header declarations, a few things need a look. The `platform::File` forward declaration is needed, and `readAt` on the file must exist. I also need to check how `loadedFile()` and other callers behave with a source that holds no image. Exports from such a database are unsupported, and the header comment should say so.

Tests should pin the windowed scan to the careful in-memory scan on any bytes. Block sizes of 1, 7 and 64 force records to break across every boundary. Beyond that, appending to the last table and saving should produce the same file a full load would. A named table that isn't last should behave exactly like a load for change. Any other change saved after an append load should fail and leave the file untouched.